When a converter sheet is in configure mode and someone closes the whole program, the changes they have made are lost without any warning. These changes can be unit names, factors, hidden units, the title or the decimal choice. Closing should ask "Save changes to the converter "<title>"?" with Save, Discard and Cancel, just as a document editor would. Save stores the edits, Discard drops them and Cancel keeps the program open. The question should appear only when something really differs from what is stored. It should not appear after edits are undone or saved, and not for values typed in normal mode.

At present the main window's close path probably does not look at the converter sheet at all. It records the window placement and goes. A sheet in configure mode can therefore hold edited unit rows, a new title or a changed decimal choice, and they disappear when the program exits. I want closing to run through the sheet first. When the sheet has real unsaved edits, it asks with a Save/Discard/Cancel box titled with the application title. Save is the default button and Escape means Cancel. The question uses the converter's current title, so after the title is retyped to "Brine" it names "Brine", not "Short".

"Unsaved" has to mean "differs from the file", not "something was typed". I could keep a dirty flag set by every edit signal, and the sheet's change handlers invite that. But a flag gets several cases wrong. Retyping "alpha" back over "first" would still prompt. Saving and then undoing would have to reset and set the flag by hand. So I compare what Save would write against what the records hold. That handles each case: edits undone give no question, edits saved give no question, and saved-then-undone asks again. If a Save fails to write, the records still differ, so the question still comes, and answering Save then writes the unit.

The comparison has to treat a missing record and an empty stored row as equal. Otherwise a blank converter block, merely opened in configure mode, would look changed, because Save would write empty rows where nothing was stored. Locale matters as well. Under de_DE a factor typed as "2,5" must be compared and stored as the text "2,5". The decimal choice lives in the title record, so changing it to "Sci 2" and saving rewrites that record with "Short" kept. Hiding a unit writes its row with the "0" flag and leaves the name and factor unchanged. Values typed in normal mode are conversions, not configuration, so they never prompt.

Cancel must stop the close entirely. The main window stays visible, the sheet stays in configure mode and the typed text stays in place. The next close asks again. Discard writes nothing except the placement record, which closing always updates.

The test is data-driven over locale, slot, the kind of edit, the typed text and the button answered. It checks the question text and title, whether close succeeded, and exactly which records changed compared with the file's bytes before the run. Where a record changed, it also checks that record's bytes. Save rewrites every unit row, so I need a fixture in which the rows after the third are already stored as the empty rows Save produces. Then a save shows only the record that really changed plus the placement. The Cancel rows go on to close again with Discard and confirm the same question comes back.

Elsewhere, the boxes on the sheet now select all their text when they take focus from a mouse click. In the existing factor test the click into the factor box selects "2", so typing "5" replaces it. The saved record becomes "5" rather than "25", and that expectation needs updating.